The link to the mixer should only wake for its time-outs when one can actually expire. An idle, connected link, including one that is only exchanging meter frames, should keep no timer running. While connecting, or while a frame waits for its answer, the timer should be set to that deadline and no further. This keeps an idle link from waking the event loop for nothing, and the behaviour needs a test so it does not quietly regress.

I believe the link currently checks its start-up and answer deadlines by polling on a repeating tick, whether or not anything is pending. The watchdog has the same shape: the companion test notes that a tick every 200 ms took 300 wake-ups in 60 s. I want the link's timer armed only to the nearest real deadline and stopped when none is due. A faster poll would only add more wake-ups. Shortening the interval would not remove the idle ones either.

The test has to pin the boundaries. It uses the manual clock so the remaining time is deterministic. While connecting, the remaining time must be positive and no more than kStartupTimeoutMs. After the connect reports a state and the send queue drains, the timer must be inactive, which I read as -1. A meter frame answered by the emulator must leave it inactive, because meters carry no deadline. Then I hold the mixer's answers and send system data 27. I wait until the head is in flight and the mixer has seen 12 requests. The remaining time must then sit within the last second below kAnswerTimeoutMs, and never above it. Once the held answers are released and the queue drains, it must go back to -1.

This needs the link to report its deadline timer's remaining time, probably as a test accessor returning -1 when inactive. The existing test, where a lost answer closes the link after six seconds despite meters, must still pass. It shows that arming only on demand does not let meter traffic push back or hide the answer deadline.